Scene files that declare a damage table (DamageTile pairs) and damaged music are not recognised when the scene loads. Today those words are only accepted as script commands, although they describe the scene and not a runtime action. They should be read from the scene file. Scripts should then reject them like any other unknown command.

A second problem concerns an x coordinate written with trailing letters, such as "7th" or "5a", in an NPC placement or a MovingTeleporter line. It should be read the way a script reads it, using the leading digits. MovingTeleporter read errors should also be reported under "Scene", in line with the rest of scene loading.

At present Scene::readStatement has no branch for DamagedMusic or DamageTile, so a scene file using them does not load them. Scene::runCommand handles both words, but the damage table is static scene data and does not belong in scripts. I am moving both words into readStatement, next to the minigame keywords. The parsing stays the same: DamagedMusic takes a single word, and DamageTile takes two words, mapping the first character of the first word to the first character of the second in damageTable. I am also taking both words out of runCommand, so a script using them hits the generic assert for unknown commands. The SceneScript test should pin that down: DamageTile and DamagedMusic each give "ASSERT file Scene line 4655" followed by the word.

The x coordinate is currently parsed with toInt in both the NPC placement and MovingTeleporter::read. Judging by the test name NumberWordsThatAreNoNumbersStopWithTheWord, toInt probably rejects anything that is not wholly numeric, while a script's NPC command reads leading digits the way stoi does. Switching both to leadingInt makes load and script agree. Words like "abc" and the overflowing "99999999999" should still fail with the word as the fatal detail. The MovingTeleporter WordReader context becomes "Scene", which keeps assert messages consistent. Tests should check that "7th 4" places the teleporter at (7,4) and "5a 2" places the NPC at (5,2). RANDOMPLACE handling stays as it is.